The memory configuration flow keeps the memory being edited in one shared object that every cubit and the save orchestrator fetch from the service locator. Tests therefore share that state with each other, and they steer behaviour by poking a public field on it, such as `lockChanged`. Each piece of the flow should be handed the memory document it works on, along with the services it needs. A test, or a screen, can then own its document, set the lock choice as the summary screen would, and drop it afterwards, with nothing hidden in global state.

Today the orchestrator test reaches into `serviceLocator().get<MemoryConfigurationUtils>()` for everything the flow holds. It sets `lockChanged` on it directly before a save. It calls `initialize` to start a memory. It builds `RemotesAddCubit` and `MemoryListCubit` with no arguments and lets them find the same holder through the locator. The cubits work the same way internally: a file-local `holder()` and `heldRemotes()` pull the singleton, and `storedRemote` and `mergeFound` ask the locator for `RemoteService` and `RemoteCodec`. So the memory under edit is a process-wide singleton, and the lock state is a bare boolean anyone can write.

The cause is that dependencies are resolved at use rather than passed in. I'm replacing the holder with a `MemoryConfigurationDocument` that the flow receives explicitly. `RemotesAddCubit` takes a `Services` bundle of the document, remote service and codec. `MemoryListCubit` takes the document and memory service. The orchestrator takes its own `Services`, which carries the document as `shared_ptr<const ...>` because it only reads it. I could keep the locator and just reset the singleton between tests, but that keeps the coupling and the public flag. Passing the document makes ownership visible, and it lets the lock be chosen through `chooseLock` with `LockChoice::lock` or `noChange` instead of being assigned.

In this test fixture, `SetUp` creates a fresh document with `test::newMemoryDocument()`, built over the registered memory type and user services. `TearDown` drops it after the bloc and before the connection checks. `make` passes `test::memoryOrchestratorServices(document)`. That helper returns a null Bluetooth service when none is registered, so relay-only setups still build. `setLockChanged` replaces the three direct flag writes. Because the lock choice now belongs to an open document, it first opens an empty `newMemory({})` and then chooses. I'll probably need to check that opening there doesn't upset tests that later call `startNew` or `loadMemory` on the same document. The import tests then start the memory with `startNew` and feed `RemotesAddCubit` through `addingServices()`.

One ordering point matters. The `bloc` member is declared after `document`, and `TearDown` resets the bloc first, so the orchestrator never outlives the document it reads. The two-button test calls `holder.reset()` inside its loop. That is the document's own reset, not the shared pointer's, so the member must stay alive across iterations. `registerMemoryConfigurationServices` still registers a `MemoryConfigurationDocument` lazy singleton for production-like code, but these tests no longer touch it.

Elsewhere, the cubit source drops its locator include and gains `<stdexcept>`. `storedRemote` and `mergeFound` take the services explicitly. The cubit test fixture gets matching helpers. Its `remotesAdded` becomes an accessor, and `RemotesEditCubit` edits go through the document's `editRemote`. The shared test header gains `newMemoryDocument` and `memoryOrchestratorServices`. Screens that built these cubits without arguments will need to pass the application's document, and that still needs a look.

The tests should pin down three things. Save writes every slot and respects the lock choice in both directions, including no-change leaving a locked receiver locked with its password over the relay. An untouched import writes back byte-identical slots when merged through the document. A two-button remote keeps both slots across import, save, and reload via `MemoryListCubit`. All of these now run against a per-test document.